Tests have no way to make a simulated disk renumber its files. Stamps take inode numbers straight from the kernel, and the hard-link check in the disk rules calls lstat on its own. So the case where a file is replaced and comes back with a different identity cannot be reproduced in a test. Every file-identity check should see one consistent view of the disk that a test can alter.

Today io_file_stamp_of and io_file_stamp_at build their stamps from the kernel's stat result through stamp_of. found_name in the disk rules skips the stamp layer entirely. It calls lstat itself and compares st_dev and st_ino against the seen stamp. That leaves a test no single place to stand between the kernel and the identity comparisons. I want one choke point, so every identity decision flows through stamp_of. There a test-installed function can rewrite the struct stat, for example giving a file a new st_ino as if the disk renumbered it.

To get there, stamp_of takes the stat by value and runs the hook on its copy. The hook is held in an atomic function pointer: null means the kernel's answer as is, and setting it returns the previous hook so a test can restore it. found_name's lambda still has to know whether anything exists at a name, even a folder that produces no stamp. So io_file_stamp_at gains an optional out flag for that, and the lambda switches to same_file.

Because callers holding an open descriptor also need a stamp, I am adding io_file_stamp_fd. It goes through fstat and returns a stamp only for regular files. Which callers should move to it still needs a look.

The header has to pull in sys/stat.h for the hook's signature, and the disk rules no longer need it. Tests should pin down three things. A renumbering hook makes a previously seen stamp stop matching. A folder at a name still counts as present. Restoring the old hook brings back plain kernel behaviour.